Plugins such as the updater are handed the whole running application. That lets them reach far more than they need, makes them hard to test without building a real application, and lets the updater end the process with whatever exit code it passes along. Plugins should depend only on a narrow host surface: configuration, package info, task spawning, the stop token, channel lookup and clean shutdown. The updater should keep working exactly as before for check, download, download-and-install and install. Once an installer has started, the process should end with success.

Right now the updater includes the application header and takes `shell::App&` in `initialize`, `invoke`, and all of its helpers (`run`, `check_command`, `fetch`, `install_request`, and the three download and install commands). It uses only a small part of that object: `config()`, `package_info()`, `spawn`, `stop_token()`, `cleanup_before_exit()` and the exit hook. It also reaches channels through the free function `shell::channel_from_arg`, which is bound to the concrete application. As a result, the plugin cannot be exercised against anything lighter than a full App, and the application's wide surface leaks into every plugin.

The application is becoming a `PluginHost` implementation, and the plugin interface will hand plugins that host instead of the App. So every signature here has to move to `shell::PluginHost&`, and the include changes from the app header to the plugin host header. The log and window-state plugins get the same treatment, so all the plugins end up consistent. I still need to confirm that the host declares everything the updater calls. That means `spawn` with the invoke and task, `stop_token()`, `cleanup_before_exit()`, `config()` and `package_info()`. If any of these is missing, the change breaks at compile time rather than at runtime, which is fine.

The default channel lookup is the subtle part. `Builder::ChannelLookup` presumably now takes a `PluginHost&` as well. The free `shell::channel_from_arg` expects the concrete App, so it cannot serve as the default any more. I will wrap the call in a small lambda that forwards to the host's own `channel_from_arg(call, value)`. On the App side, that member simply delegates back to the free function. I prefer this over downcasting the host to App inside the plugin, because a downcast would defeat the point of the narrow interface and would break with a test host. A caller that supplies its own lookup is still used unchanged; only the fallback differs.

The exit hook is the other behavioural point. `install_request` currently forwards the installer's code into `app.exit_process(code)`, which lets a plugin end the process with any status. The installer only asks to exit once the installer has actually started, and it passes 0 then. So the host will expose a single purpose-specific exit that flushes and ends with 0, and the lambda will ignore its argument. I need to check the install code to make sure no path calls `exit_process` with another value. If one does, that path needs its own handling rather than being silently turned into a success. `cleanup_before_exit` stays wired as it is.

Elsewhere, the App gains `override` on `config()` and `package_info()`, plus the new `channel_from_arg` and `exit_for_installer` members. The built-in groups and the other plugins switch to the host type, and `builtin_groups` now takes the App so the built-in groups can still get what they need. None of that changes the updater's command routing or its result handling.

Tests should pin down a few things. First, the updater can be initialised and invoked against a fake host. Second, without an injected lookup it resolves channels through the host's `channel_from_arg`, and with one it uses the injected lookup. Third, the install request's exit callback calls the host's installer exit, and its cleanup callback reaches `cleanup_before_exit`. The existing check, download, download-and-install and install behaviour should stay covered as regression tests.